The calculation-results viewer carries its own copy of logic that other table viewers in the shell also need. That copy covers the grid's column/row selection (header click selects a column, cell click selects a row, the "col"/"row" tag, sorting only when a column is selected), the "Guardar tabla" save dialog with its dBASE filter, and the grid's look and click wiring. Keeping several hand-written copies lets them drift apart. I want the viewer to use one shared implementation for all of this, with no change to what users see: the same clicks, tags, sort rule, dialog title, filter and proposed file name.

Today ModeloVisorCalculos keeps its selection in two fields: an enum Seleccion with Ninguna, Columna and Fila, and an indiceSeleccion_. PulsarCabecera ignores out-of-range columns and otherwise records a column. PulsarFila does the same for rows against fuente_->filas(). etiqueta() builds "col"+n or "row"+n, or "" when nothing is selected. Ordenar refuses unless a column is selected, then sorts by it. MuestraCalculos resets both fields when the tab changes. GuardarTabla builds a shell::DialogoArchivo by hand with the title "Guardar tabla " + name, kFiltroGuardarTabla, and the name as the initial value.

None of this depends on the results viewer, so I'm moving it into shell. A selection type, SeleccionRejilla, will own the kind and index and do the bounds checks against a FuenteTabla, the tag, clearing, and sorting. ElegirDestinoTabla in Interaccion.h will build the save dialog, and the dBASE filter becomes a shared constant that kFiltroGuardarTabla aliases. The model then only forwards calls. I'm keeping its public API: Seleccion becomes an alias of the shared type's Tipo, and seleccion(), indiceSeleccion(), etiqueta() and ordenarHabilitado() delegate. That way the form and any callers that compare against Seleccion::Columna keep compiling. The form's grid setup and the header and cell click hookup move to shell helpers in the same way.

The edge cases have to match the old behaviour exactly. A negative index or one at or past the count is ignored and leaves the previous selection in place. Switching tables clears the selection before fuente_ is reset. Ordenar returns false with no column selected and keeps the column selected after sorting. Tests should pin down the tags, rejection of out-of-range clicks, the reset on tab switch, and the dialog's title, filter and initial name through a fake Interaccion.